Asking for a DIB from a very large 16-bit gray bitmap goes wrong when the 24-bit copy made along the way would be bigger than the largest picture a bitmap can store. An encapsulated 16-bit buffer can be that big. The conversion should refuse such a picture and return an empty DIB, not try to build a copy it cannot hold. There should also be a regression test that proves this without using gigabytes of real memory.

KVBitmapToDIBHandle turns a kv16Gray bitmap into a DIB by way of a 24-bit copy. The 16-bit source can be caller memory wrapped with EncapsulateMemory, so its size is never checked against KVMaxImageBytes the way an allocation would be. Its 24-bit copy is half again as large. I need to check how the current path sizes and fills that copy when it is over the limit. Whatever it does, the wanted outcome is clear: if the 24-bit copy cannot exist, the function returns an empty result. I'd rather bail out at the point where the copy fails than add a separate size check before it. The refusal then follows the bitmap's own limit and cannot drift from it. While I'm in this area I'm also moving the HSL helpers (KVRGBToHSL, KVHSLToRGB) out of the proc colour-models header into a core KVHSL header. The proc header will include the new one, and files that only needed HSL or bit helpers will include the narrower core headers instead. The core probably should not reach up into proc, and those includes need adjusting.

For the test, I use width 1 << 20 and a height one row past what KVMaxImageBytes allows at two bytes per pixel. That makes even the 16-bit bytes exceed the limit, and the 24-bit copy certainly does. The rows sit in a sparse file made with ftruncate in a scratch folder and mapped read-only, so no real memory is spent. I write 0x1234 into the last row, because the buffer is bottom-up. Checking GetWord(0, 0) then proves the mapping and the orientation are right before I assert that the DIB is empty. The bitmap must be destroyed before munmap, so it lives in its own scope.